The test checking that a message widget shows foreign markup as plain text uses only ASCII. It should also contain an accented character, as Spanish server replies do, so the check proves such text comes back unchanged.

Today `MensajeMuestraTextoLlanoAunqueTraigaMarcas` builds a string that mixes an SMTP-like code with an `img` tag and a link. It then checks two things after `mostrar` with `TipoMensaje::ERROR`: that `textFormat()` is `Qt::PlainText`, and that `text()` equals the input. The link text "aqui" is plain ASCII, so nothing tests whether a non-ASCII character gets through `Mensaje` without being escaped, normalised or mangled.

The least disruptive fix is to write the word with its accent, "aquí", inside the same literal. That keeps the markup payload and both assertions as they are. Other test files already put accented text in `QStringLiteral`, so the source encoding probably handles it. The accents in the other tests are being revised at the same time, and they need to stay consistent with the messages the code actually produces. The test should pin down an exact round trip of the accented string together with the plain-text format.